Errors raised in the form event handlers are caught in an uneven way. Some handlers wrap part of their body in a guard, others wrap nothing, and the checks that run before the guarded part are left uncovered. A failing query or data call in an unwrapped handler can escape into the Qt event loop instead of being reported to the user. Every handler that is triggered from the UI should report failures the same way, without each body having to remember to do it.

Today each handler protects itself. In this form, sEdit1Change wraps its filter-building code in guarded(this, lambda). Both sEdit1Change and sBitBtn2Click are wired with a plain connect. The other forms follow the same pattern. Form5's button handlers run their precondition checks and confirmation dialogs outside the guarded lambda. Form1's d1Click and N3Click are wrapped, but the handlers connected next to them may not be. Form5's showHighlightedUser and the Form6 buttons are plain connects. The protection sits inside the body, so leaving it out is easy and nothing catches the omission.

I want the guard applied at the point of connection, through a helper that is probably in kit/handler.h, so that the whole slot runs inside it, early returns included. I could instead add guarded to each body that lacks it, but that keeps the same trap for the next handler. Moving the guard to the connection also lets the bodies go back to plain code. The inner guarded calls have to go, or errors would be wrapped twice. Every connect across the forms needs converting, not just this one.

There are two edge cases. First, textChanged passes a QString, but sEdit1Change takes no arguments, so the helper must accept slots with fewer parameters, the same way connect does. Second, if any of these handlers is also called directly rather than through a signal, it loses its protection. That needs a look. A test should connect a slot that throws, emit the signal, and check that the failure is reported through the usual path and does not propagate. It should also check that typing in sEdit1 still applies the [fio] filter.